Writing a list of state springs as text currently pads every string to the full max_mode width. The output then grows as strings times width, and one wide string among many short ones makes the text blow up. Each string should be written only as wide as it needs, and the text must still read back as the same states with the same maximum.

Today fmt joins fmt_cmpnt over every string with ", ". fmt_cmpnt builds a dense vector of max_mode + 1 zeros, fills in the stored codes, and prints all of them. So a single string with a 1 at a large position forces every other string, even one holding just "[1]", to print that many zeros. I want fmt to print each string up to its last stored position, and an empty string as "[]". On its own that would lose the maximum on reread, because the width of a string is what sets max_mode. So one string has to carry it. I pick the first string with the furthest last stored position and write that one out to max_mode.

Re-padding after parsing won't work, since reading the text back is the contract. fmt_cmpnt keeps its full-width form because a single component should still read back alone. I'll put a shared helper behind both, one that walks the stored elements against the position and checks they all fit inside the width. This also handles the case where no position is stored but max_mode is set: carrier stays 0, and string 0 is written to max_mode. Tests should pin down exact narrow outputs, round-trip with the same max_mode, and a size bound on the wide-plus-many-narrow case.